Windows drawn by this layer have no window menu button. The caption shows only the title and the min/max/close buttons, with no icon at its left. Clicking that corner does nothing special, and there is nowhere to open the window (system) menu from. Captioned windows with WS_SYSMENU and an icon of their own or of their class should show that icon at the caption's left. Clicking it should count as HTSYSMENU and open the window menu, as on real Windows.

Today the Window struct carries bigIcon and smallIcon, but nothing in the nonclient path uses them. style::Caption fills the caption, lays out the buttons from the right and puts the text at the left edge. NcHitTest falls through to HTCAPTION for anything left of the buttons. There is also no place on the window to keep a per-window copy of the window menu. The menu code needs one so it can edit and track a window's own menu without touching a shared template, and it should be created lazily on first use.

One rule should decide whether a window shows an icon, and painting, hit testing and the menu code should all ask it. So I'm declaring CaptionIcon(const Window&) in this header. It requires WS_SYSMENU and a full WS_CAPTION, and returns nothing for WS_EX_DLGMODALFRAME or WS_EX_TOOLWINDOW. It prefers smallIcon, then bigIcon, then the class's small icon, then the class icon. The geometry must also agree across callers, so style::CaptionIconRect gives one place for it: a small-icon square centred on the caption's height, clamped to fit.

style::Caption takes an optional HICON that defaults to null, so existing callers keep today's look. SystemMenuButtonRect gives the menu-tracking code the button's screen rectangle, and is empty when there is no icon. Tests should pin down several things. HTSYSMENU is returned only left of the icon's right edge, and only when CaptionIcon is non-null. Dialog frames and tool windows get no icon and keep HTCAPTION there. The caption text starts right of the icon when one is drawn.